Bilevel and low-depth pictures do not survive being saved and reloaded through our writers. A two-colour picture marked as 1-bit can come back with different colours. A 1-bit icon or cursor with its AND mask can lose its transparency in formats that hold alpha. A 4-bit grey image can come back with the wrong levels. So can a one-sample picture with alpha saved as PNG or TIFF. Each writer that can hold such a picture exactly should give back the same pixels, and the same alpha where the format has alpha. That way converting between formats loses nothing the target could keep.

The round-trip tests already check that alpha survives every writer that can hold it. Nothing checks pictures that arrive flagged as low-depth, with Params().BitsPerSample of 1 or 4 and SamplesPerPixel of 1. Those flags are what a reader leaves behind for a 1-bit TIFF, a 4-bit grey file or an ICO/CUR, and a later save tends to honour them. The JPEG 2000 writer shows the problem. It converts anything that is not qx1g or qx24RGB, and it writes qx1g as a single grey component, so a bilevel picture's mask is dropped there. The PSD writer likewise writes a 1-bit picture as a 1-bit file, which has no transparency channel.

The fix has to happen per writer, where the decision about how to store the picture is made. In the JPEG 2000 writer, a qx1g bitmap with transparency is switched to RGB with at least 8 bits per sample, so that alpha gets a component. The PSD writer makes a qx24RGB copy of such a bitmap and aborts if the copy loses its format or its alpha. The PNG writer gets a check for whether the mask is purely 0/255, so the layout choice can tell a simple mask from alpha levels. For transparency I only count an alpha channel that matches the bitmap in size, is qx8g, and holds at least one value below 255. An opaque channel should not push a true bilevel picture out of its compact form. I could instead force every qx1g picture to RGB whenever it has any alpha channel, but that would bloat ordinary black-and-white saves.

There are edge cases. A picture whose colours are not black and white but are still marked 1-bit has to keep them. In a format where a 1-bit file means black and white, the writer must use 8 bits or a palette instead. Identical pairs (green/green, white/white) should not collapse into something unexpected either. For a 4-bit grey picture with the 16 levels 0, 17, ... 255, the palette writers (BMP, PCX, TGA, GIF) must store those exact values, not a rescaled ramp.

A further change belongs with this work. The JPEG 2000 reader should count everything it holds at once against the byte limit, not a fixed multiple of the pixel limit. It first decodes the header only, works out how much the bitmap and a possible alpha bitmap take, then rewinds and decodes with what is left. The JPEG XR codestream check also starts reporting its pixel count, which the decode plan probably needs to verify. The other writers named in the tests, TGA, PCX, BMP, GIF and TIFF, still need a look to confirm they handle these inputs.

The tests should pin the outcomes down directly. First, a checker of several colour pairs, marked 1-bit, goes through GIF, TGA, PCX, BMP, JP2, J2K and PSD, and must come back with the same pixels. Second, a 9×4 qx1g bitmap with a patterned mask goes through PNG, TIFF, TGA, JP2, J2K and PSD. The width of 9 is deliberately not a multiple of 8, to catch padding bugs. Alpha must match everywhere, and colour must match wherever the pixel is not fully clear. Third, a 16×3 grey ramp marked 4-bit goes through the palette writers. Fourth, two one-sample cases with transparency go through PNG and TIFF: a two-colour checker with an all-or-nothing mask, and grey with alpha levels. For these the result must have an alpha channel, and both colour and alpha must match at every pixel.

I report at most a few bad pixels per case, so one failure stays readable. A SCOPED_TRACE with the file type and colours makes clear which combination failed.